When two desks share a server store under the same desk name, for example a cloned computer, undoing a command at one desk can remove rows that the other desk added while the command ran. Both desks look like the same desk. Undo should remove only the command's own rows, even when desk names match. Restored rows should also record which desk instance wrote them, not just its name.

In ServerUndoJournal::restoreRows, rows are restored from the images table into the live table by an INSERT ... SELECT joined with the after table. Each restored row gets a bumped tavrel_version and tavrel_desk set to connection_->desk(), both on a plain insert and on the ON CONFLICT update. A desk is identified only by its name. Two desks can share a name, as with a cloned machine, and then rows written by one cannot be told apart from the other's. An undo that picks out "rows this command added" by desk name would then also take the other desk's rows. The fix is to give each desk a per-instance token, connection_->deskToken(), and store it in a tavrel_desk_token column next to tavrel_desk. Where the journal decides which rows a command owns, it should then compare the token. I keep the name rather than replacing it, because the journal still lists entries by desk name, and records from before tokens existed can only be matched by name.

Here, the restore writes the token in both the insert column list and the conflict SET. It adds a second ?::text bound after the desk, ahead of command and table. Everything else needs a look too: the row writers, the matching in seal and undo, and the migration that adds the column to old tables and the journal. The test helper that reads stored rows as JSON must drop tavrel_desk_token along with version and desk. Tests should run the other-desk case once with a different name and once with our own name. They should also check that older tables and records without tokens still work.